The code that stores each reply block into the test record copies a fixed number of bytes per block. That number is written separately from the byte count in the step tables, so the two can drift apart without anyone noticing. A block could then overrun its field into the next one, or leave part of its data uncopied. The copy should follow each step's own length, and a table entry that doesn't fit its destination should be rejected at build time. A test should show that every block fills its own bytes and nothing past them.

Right now `storeBlock` hard-codes each copy length in the switch: 512 for `InputU` and `InputI`, 40 for `InputParams`, and so on. Each `ReplyStep` already carries `bytes`, and that is the number the reader waits for. So the copy length is stated twice. Many destinations are also larger than their block: `rawU` has room for 500 samples, but a block brings 256. A mismatch wouldn't fail loudly. I want the copy to use `step.bytes`, with a compile-time check over every step table. Each block must fit its destination's capacity. The combined parameter block and the start tail must match exactly, because one is split at the end of the input words and the other ends with the swap flag. No block may exceed the largest reply block the reader buffers. I'd rather check at compile time than at run time, because the tables are constexpr and a bad entry is a programming error, not a line fault.

The test needs to prove the boundaries, not just the contents. I'll fill a buffer of the largest block size with 0xA5 and count how many 0xA5 bytes land in each field. The voltage block should give exactly 512, with `rawU[512]` still zero. The `Ik` curve gives 300 bytes of `rawIk`. Storing the four start steps fills `rawStart` completely, each in its own quarter, plus 36 bytes of `startBlock`. The energy step should turn all `kEnergySamples` values into float(int16_t(0xA5A5)).

I also need `<algorithm>` and `<vector>` for the counting and the buffer. The existing destination tests keep checking the contents.